While the designer has a page open, anything else that writes that page to JSON, such as an ordinary library save, still gets the designer's key bookkeeping applied to its controls' output. Only the designer's own document export should be touched. Every other write should come out exactly as the controls produce it.

Right now `DesignerKeyKeeper::written` acts on any control it has a record for whenever that control writes itself, whatever the current mode. Only the `Capturing` branch is distinguished, so an Idle-mode write also goes through the record handling. `document()` calls `page->toJson()` while the mode is still Idle. That means the designer's own export and an unrelated library save of the same page look identical to the keeper. I can't filter by caller, so the keeper has to know when a write is its own.

I'll add a `Writing` mode and set it around the `toJson` call in `document()`, restoring Idle before `merged` and `unmark` run. `written` then returns early unless the mode is `Capturing` or `Writing`. A test should check that a page serialised outside `document()` carries none of the keeper's changes, and that `document()` still round-trips to the source as before.